Number rows in the property panel accept bad input quietly. Typing letters into a row often counts as 0: transparency "x" sets the view fully transparent, and a play count in letters becomes LOOP. "12abc" counts as 12. Width and height have no upper limit. Show time, play count and an earlier start frame can make a program or view longer than the project allows. When a value is refused, the row just snaps back with no explanation. Refused values should be put back, and a message in the user's language should name the row and the range it takes.

Today `OnPropertyChanged` reads each row with `LeadingNumber(text)`, so "abc" comes out as 0 and "12abc" as 12. Project width and height check only `number >= 1`. Played frames, white value, view position and size, brightness and transparency check a lower and upper bound, but they check that lenient number. When a check fails, `PutBack` resets the row without saying anything. Show time goes straight through `_wtof`. Play count takes `number` as is, so letters fall to 0 and become LOOP. Transparency "x" passes the range check as 0 and really sets the view to 0.

I want one strict reading shared by every number row. I'll call `ParseWholeNumber` once near the top to get a `long long` and a flag, and wrap the bounds in a small `within(low, high)` lambda that fails when the text is not a whole number. Patching `LeadingNumber` itself would be a worse choice. Other cases still use it for option indexes and for the brightness preview after a put-back, so changing it could shift behaviour elsewhere. Keeping `number` for the values that get passed on also keeps the setters unchanged. Width and height get an upper bound, `kMaxProjectSide`, from `frame_limits.h`.

Every refused number goes through a helper that calls `PutBack` first and then shows a message box. The text comes from `doc.Host().GetLangText(L"HINT", ...)`, with the row's field name and the bounds filled in, so the user sees the message in their own language. Seconds get their own helper because their bounds are doubles. One case stays silent on purpose: a start or end frame with no selected program is still put back without a message, because there is no range to report.

The frame and timing rows need bounds that depend on the project. An end frame may go up to the present `m_endFrame`. A start frame may also go down only as far as `m_endFrame + 1 - MaxProgramFrames(program)`, never below 1, so an earlier start can't play more frames than the project has room for. Show time is parsed with `ParseRealNumber` and must be at least 0. I then build a `ViewTiming` from the current view with loop play on and a repeat count of 0, because that is the mode an edited show time switches to, and ask `ViewTimingFits`. The message then reports `MaxViewShowTime` as the upper end. Play count accepts "LOOP" in any case, and otherwise needs a whole number no larger than `MaxViewRepeatCount`, capped at `INT_MAX` so the cast to int is sound. To do this I need `currentView` earlier in that case. Brightness keeps its preview refresh after the put-back.

The panel tests have to change with this. Each refused edit now expects a message box: "takes a whole number from 1 to 4096." for width, "from 0 to 100." for played frames, "from 0 to 255." for transparency, "from 0 to 100." for brightness, "from 0 to 200." for view width, and "from 1 to 20." for a start frame above the end frame. The transparency test changes meaning. "x" must now leave the row at 255 and the view's transparency at 255, and a separate edit to "0" covers the zero path.

A new test should build a project with one segment of 100 frames and another near `kMaxFrameCount`, leaving only 1000 frames of room. It should check that letters and numbers past the room are refused, for start frame, show time and play count, with the range each row takes in the message, and that numbers inside the range still reach the document.